The runner tests have grown into several small tests that repeat the same setup and checks with one input changed. Examples are the two launch-failure tests, the two early-cancel tests and three channel-count probe tests. The duplication makes the suite longer to read. It also lets coverage drift between near-twins: only the non-executable launch case checks that the process object does not outlive the call, and the missing-program case does not. I want each behaviour covered once, over all its inputs, with the same checks for every input, and with no change to what the code under test does.

Today the launch-failure behaviour of `ConvertRunner::runFFmpeg` is split across two tests. `MissingProgramIsLaunchFailure` points at a path that does not exist, passes no callback, and checks for exit code -1 and "No such file or directory" in the stderr tail. `NonExecutableProgramIsLaunchFailure` writes a shell script without making it executable. It checks for -1 and "ermission", and it also confirms through a `QPointer<QProcess>` captured by the callback that the process object is gone afterwards. The two are the same claim with different inputs, but only one of them checks object lifetime. That gap is what I care about most.

I'll fold them into one test that loops over pairs of program path and expected reason. Every iteration passes the capturing callback and asserts `seen.isNull()`, so the missing-program case now gets the lifetime check as well. The non-executable script is written before the loop and is only used by its own entry. I keep the reason strings exactly as they are: the full "No such file or directory" text, and "ermission" so that both "Permission" and "permission" match. The stderr tail is still streamed into the failure message, so a failure shows which system reason came back. One thing to accept is that `ASSERT_FALSE` ends the whole test on the first case that fails. The second input is then not tried until the first is fixed. For a pair like this that is tolerable.

The two early-cancel tests get the same treatment. One cancels a token before calling. The other cancels from inside the callback, after the process has been published but before it has been launched. I keep them as two separate tokens, `before` and `during`, in one test, so the two timings cannot interfere. Each outcome is only expected to be non-success, as before. I keep the comment that explains the handover timing, because that case is easy to misread.

For `probeChannelCount`, three tests each built their own temporary directory and media. I'll make one test that builds all the media in one directory: the 5.1 silence, the mono sine, the two-stream mov (hexagonal then stereo), and the video-only mkv. A small lambda wraps `vorlik::test::run` around the probe. The expectations stay 6, 1 and 2 for the audio files. They stay `std::nullopt` for the video-only file, for a missing input, and for a missing ffmpeg binary. These are `EXPECT_EQ`s, so one wrong count does not hide the others. Comments that explain why the second stream decides, and what "no count" covers, go next to the matching lines so that intent is not lost when the test names go away.

Other test files are being trimmed in the same spirit. The upload-status cases merge into one table that covers both the 200-without-`upload_id` bodies and the 201 answer. Some text-only view and multipart tests are dropped. So this file is not alone, and I should keep the style consistent with those: the test name states the behaviour, and the inputs sit in a table or a loop.

What the rewritten tests must still pin down is unchanged behaviour. Both kinds of launch failure report exit code -1 and carry the system's reason, and neither leaves a live `QProcess` behind. A cancel that arrives before the call or during the handover never yields success. The probe returns the right channel count for every real file, and no count when there is no audio, no file or no ffmpeg. No production code needs to change for this.